Today `mirbax acquire --plot` draws every channel onto one shared axis. With many channels, or with channels of very different amplitude, the traces bury one another and the picture is hard to read. The only output is PNG. A bad picture path, such as an unknown extension or a directory that does not exist, is found only after the whole acquisition has run. Each channel should get its own panel over a shared time axis, and the old single-axis drawing with a legend should stay available with `--plot-one-axis`. JPEG and PDF should be accepted too, and the plot path should be checked before streaming starts so that a run is not wasted.

At present `ParseSettings` reads `--plot` and checks only that the plot module loads (`PlotAvailable`). After streaming, `AcquireCommand` calls `WritePlot` with the path, the sink's `PlotData`, the unit ("V" or "counts") and the scan rate. The module then paints one picture: fixed height, axes, a grid and a legend, all channels on one value range found across every series. That shared range is the readability problem. A channel swinging a few millivolts next to one swinging volts shows as a flat line. The path is not examined until the painter tries to save it, which happens after the acquisition.

The default I want is one panel per channel stacked under a shared time axis, each panel scaled to its own series. The plot-side `ValueRange` will take a list of series pointers, so one channel or all of them can be scaled by the same code. The one-axis drawing stays behind a boolean flag, `--plot-one-axis`. A separate "layout" option with named values seems heavier than two layouts need. The flag means nothing without `--plot`, so the parser refuses it with "--plot-one-axis needs --plot FILE" and does not ignore it silently.

For the early check I would rather not keep extension logic inside the plot module only. That module is loaded at run time and may be missing. So I want a small shared header, `picture_file.h`, with a `CheckPlotPath(path, error)` that the command line and the plot module both include. It should decide the format from the extension (.png, .jpg, .pdf) and refuse anything else, e.g. "cannot tell the picture format of 'run.gif'". It should also confirm the file can be written, with "cannot write the plot '...'". I call it in `ParseSettings` right after the `--plot-one-axis` check and only when `--plot` is given, so a bad path gives a usage error (exit 2) before any board is touched. Whether the writability test leaves a stray empty file behind needs care in its implementation.

The boolean has to pass through every layer. `WritePlot` in the loader gains a parameter, the `WritePlotEntry` pointer type and the exported `mirbax_tool_write_plot` symbol both change to match, and `AcquireCommand` passes `settings.plotOneAxis`. The flag is added to the boolean option list given to `Arguments`, or it would be refused as unknown. An old plot module next to a new tool would have a mismatched signature. That risk is probably acceptable because the two ship together, but it is worth keeping in mind.

The help text has to describe the new layout, the accepted extensions, the fact that the path is checked before the run, and the new flag on its own usage line. Inside the module, the height will probably grow with the channel count, with a minimum panel height, so many channels do not squash into slivers. PDF output goes through `QPdfWriter` instead of `QImage`. While touching the module I will also drop Qt's XDG_RUNTIME_DIR warning, which is noise in a plain terminal, and pass every other message through.

The command-line tests should pin down three refusals, each exiting 2 with its message: the gif extension, a path under a directory that does not exist, and `--plot-one-axis` given without `--plot`. All three must fail before acquisition. A test that really draws in both layouts and in each format would be good as well, if the test build has Qt available.